The struct that holds one resolved host function is called "HostEntry", and its header is named the same. In this code "entry" already means the name string we ask the resolver for: macro arguments such as `getterEntry`, the `entry` parameter of `HOST_WRAPPER`, and the `HOST_CACHE` macro. So "entry" means two things, and the object's own job (remembering a function once the host has given it) is hidden. I want the type and its header named for what they do. Every user should move to the new names, and nothing should change at run time.

Today each wrapper, property accessor, array procedure and variant constructor keeps a function-static `HostEntry cache{...}`. It is built from a static name string and holds `std::atomic<void*> function`. That slot stays null until a resolver answers with a function and is asked again on every call while it is null. The templates in this file, `getProperty`, `setProperty`, `arrayProcedure`, `putArrayValue`, `getArrayValue` and `newVariant`, take it by reference and call `resolve<...>()` with the exact host signature. `onClassOf` elsewhere uses `resolveThrough` with the script resolver.

The trouble is the vocabulary. Nearly every place that declares one of these objects already calls the variable `cache`. The `HOST_CACHE(cache, entry)` macro says "cache" in its own name and uses "entry" for the string. `VersionedEntry` is a pair of them plus a threshold. So readers see `HostEntry cache{entry}`, where the type says "entry", the variable says "cache", and the argument called "entry" is really a name. Naming the type for its role, a cache of one host function, makes `HostCache cache{entry}` read the way the code already thinks.

I could go the other way and rename the variables and macros to "entry". That fights the many places where "entry" is the name text, and it touches far more lines. A type alias that keeps the old name next to the new one would leave two spellings alive and bring the confusion back. A plain rename of the struct and its header is the smallest change that settles it. I will leave the parameter name `entry` in these templates as it is; renaming it is a separate question.

The header's file name must change with the type, because a header named after a type it no longer declares is its own small trap. Every includer moves to the new header: this file, the resolver glue file with `HOST_CACHE` and the `onClassOf`/`REALCountClassProperties`/`REALGetClassProperty` statics, the versioned header whose `VersionedEntry` members become `HostCache`, and the wrapper file whose four `HOST_*` macros declare the static caches. I still need to search the whole project for any other include of the old header or mention of the old type, including other `.def` consumers and any build lists that name headers, since one stray include stops the build.

Behaviour must not move. The struct's fields, its comment about relaxed atomics and null-until-answered, and the `resolve` and `resolveThrough` templates stay as they are. Only the spelling changes. The function-local statics keep one cache per exported function, so each family member in `HostFamilies.def` still resolves its own `PluginXArrayInsertProc`, `XToVariant` or property entry once and reuses it. The rule that array procedures are asked for on every call and never kept, because they depend on the array, is untouched.

For checks, the main proof is a clean build with no remaining reference to the old name. Beyond that, existing tests should still show the same contract. A wrapper returns its `missing` value, and a property getter returns false, while no resolver is set. They succeed once `gResolver` answers. After the first success a later call does not ask the resolver again. The class-property path yields zero when the script resolver is absent.